The game runs its simulation at one frame every 22 ms and shows exactly one picture per frame. On a display that refreshes faster, such as 60 Hz or 144 Hz, motion looks juddery because the picture only changes at the simulation rate. We want pictures drawn between frames that blend the camera and moving things from the previous frame toward the last one. They should follow the display's refresh, or a rate asked for with --fps. The classic presentation, timedemo runs and headless runs without --fps keep one picture per frame. Screenshots should be able to capture a picture partway between two frames. A stats line should report frames, pictures, elapsed seconds and the longest picture time.

Right now `PumpUntilNextFrame` dispatches waiting messages and then returns as soon as the run is a timedemo or `pacer.ReadyOrWait()` says the next frame is due. Nothing happens between frames. `Graphics::EndFrame` draws the recording and presents it straight away, so the picture rate is locked to the frame period. `RequestScreenshots` only matches a whole frame number. The graphics side is gaining a previous recording, a blend from it to the current one at a fraction t, and a way to draw, wait and present separately. The loop has to drive that.

I'll keep the decision about whether to show pictures between frames in one place, a small factory that returns a `PicturePacer` or null. It returns null when there is no renderer, for timedemo, for the classic setting, and for headless runs without an explicit fps. An explicit `--fps` gives a fixed period with no display following. Otherwise I use `platform::DisplayRefreshRate()`, falling back to 60 if it reports nothing. Using null to mean "each frame shows its own picture" lets me tell Graphics with `SetPicturePerFrame(pictures == nullptr)`, and that keeps one picture drawn and presented per frame. The alternative would be to always interpolate and simply present at t = 1 in the classic mode. I'd rather not, because it puts the blend cost and the extra waits into timedemo measurements and deterministic runs.

In the pump, the timedemo early return stays. Without a picture pacer the old `ReadyOrWait` behaviour is kept, with a `continue` so messages that arrive while waiting still get dispatched. With a pacer, I return once `pacer.MillisecondsLeft()` hits zero. Otherwise I either show a picture that is due or wait until the next one is. The fraction t is the time the picture will be seen (`SeenAt`), measured from the frame's start and divided by the 22 ms period, clamped to [0, 1]. That means RunOneFrame has to record `frameStartSeconds`. Splitting the draw from the present lets the pacer learn how long each takes through `Presented(now, drawn, presented)`. If the next picture time has already passed but the picture was held back, I wait up to a full frame period rather than spinning. The wait is in whole milliseconds, and a sub-millisecond remainder becomes a zero wait. That is probably fine, since the loop just comes around again.

Screenshots need a fractional variant. A request with fraction above zero at frame F can only be taken once frame F + 1 exists, because both ends of the blend are needed. So I request it when `frame == request.frame + 1` and pass the fraction along. Requests without a fraction keep their old frame match.

For stats I want the longest picture time in both modes. When frames draw their own pictures, the frame's own duration stands in for that, so RunOneFrame computes `took` once and uses it for both the timedemo samples and `longestFramePicture`. `PrintStats` runs from `Finish` when `options.stats` is set and flushes stdout so scripts can read it. `PicturesPresented` comes from Graphics, which counts every present in both paths.

Tests should pin down the selection rules: timedemo, classic and no renderer give no pacer, headless without fps gives none, and headless with fps gives a fixed period. They should check that a fractional screenshot is taken one frame later and matches the blend at that t. They should also check the stats line format, and that pictures outnumber frames when the picture rate exceeds the frame rate.